One assertion in the AtomicFileWriter test for a grown file that cannot be shrunk back runs past the project's line-length limit. It should be wrapped like the rest of the test code so the formatter's check stays clean and the tests read consistently.

In AGrownFileThatCannotBeShrunkBackIsTornAndKeepsItsCopy, the EXPECT_EQ comparing folder.ReadFile("b.obj") with oldBytes plus zero padding of length newBytes.size() minus oldBytes.size() sits on a single line that is too long. Nearby test code is being reflowed to the same column limit, with some long calls broken after the first argument and continuation lines aligned under the opening parenthesis. The simplest fix is to keep the expression intact and break after the first argument. Rewording it, for example by pulling the padding into a named local, would read fine too, but it would change the test's text more than a formatting pass should.

Nothing about the assertion's meaning moves. It still expects b.obj to be the old bytes followed by NUL bytes up to the new size, and the rest of the test stays the same. No new test is needed. The existing one should pass exactly as before, and the formatter check should no longer flag it.